Team names that come back from a team search can contain markup-like text, entities, or a leading ampersand. These names have to appear exactly as the user would read them, with nothing interpreted as formatting or mnemonics. This applies to the team picker, to the team list in the match picker, and to the home and away columns of the match list. Today only the live view has a check for this, and it uses a single example name, so a regression in the select dialogs would go unnoticed. The wanted outcome is coverage that proves every one of these lists shows found names literally, across a range of awkward names.

The live frame test already checks one awkward pair of names: an XML-escaped "<b>R&D</b>" and "&Tigers". It confirms that the home label is plain text and that the tab caption doubles its ampersands. The select dialogs have nothing comparable. `TfrmSelectTeam` and `TfrmSelectMatches` get their rows from search and match answers, and no test feeds them names that could be misread. A single hand-picked name is also a thin sample.

I want one table of awkward names shared by both tests. Each entry carries its XML-escaped form, used to build the answer, and the form a user should see, used for the expectation. The live test then loops over that table too, so the two suites can't drift apart. For the select dialogs, I'll build real XML documents and run them through `readSearchResults` and `pickMatches` with `MatchPick::Recent`. Filling `foundTeams` or `foundMatches` by hand would skip the decoding step, and that step is where entity handling could go wrong. After that, `refill()` populates the grids, and I look each row up by its id with `getRowByValues`. Using the id instead of the position keeps the test independent of sort order.

There are some edge cases to watch. The away name gets a leading `&amp;` on top of the hostile name, which covers a name that starts with an ampersand. The match date is built as "2026-01-0" followed by the id, which only gives a valid date while there are fewer than ten names, so the table has to stay that small. I also need to confirm that `MatchPick::Recent` keeps every FINISHED match in this answer and doesn't cap how many it returns. If it does cap, some rows would be missing, and the `ASSERT_TRUE` on the row lookups would fail for reasons that have nothing to do with escaping.

The test should pin down that, for every name, the team picker's "name" cell, the match picker's team-list "name" cell, and the match list's "home" cell all equal the shown form. The "away" cell should equal "&" plus the shown form. `SCOPED_TRACE` with the shown name makes any failure point to the name that caused it. If this test shows that a dialog renders names as rich text or mangles entities, that dialog's display path also needs fixing, and that still needs a look.